The window test sources are noisy. Each one fully qualifies everything from the project namespace and the test helpers, as in quarnel::test::ColumnTexts and quarnel::platform::netstatus::Success. Several also pile up using-declarations and repeat includes such as gtest that the shared test header probably already provides. I want each test file to read in its own namespace so that names like WindowTest, ColumnTexts and platform::netstatus appear bare. Tests should read like the code they exercise, and adding a test should not mean writing another list of using-lines.

Right now the start-from-path test wraps its fixture in an anonymous namespace at global scope. Because of that it has to spell out quarnel::test::WindowTest, quarnel::test::ColumnTexts and quarnel::platform::netstatus::AccessDenied. It also has a using-declaration for Success and its own include of gtest. The sibling tests for the main window, the pickers, the list view and the message window do the same, the last three with longer using-lists. One option is to keep adding using-declarations per file, but those lists only grow and go stale. Wrapping each file's anonymous namespace inside namespace quarnel::test lets lookup find both the test helpers and the enclosing quarnel names, such as platform::netstatus, ListView, frmQuarnel and twips. So the qualifiers can go and the using-lists with them. Success becomes using platform::netstatus::Success, and the closing braces gain a matching comment.

I am dropping the gtest include from this file on the assumption that WindowTest.h pulls it in. I should check that before relying on it, because the list-view test still includes gtest directly. There is one thing to watch: inside quarnel::test, an unqualified name could now resolve to a test helper that shadows a project name, or become ambiguous. The build will catch that. The tests' behaviour is unchanged, so the existing expectations are the check: the file-call count, the listed column texts and the status-bar cases should all still pass as before.